Sounding a freshly entered note, when playing added notes is on, looks up the instrument by walking back item by item from the entry point to the last instrument change. On long staves this gets slower the further in the entry is. The sounded patch must stay the same, and the lookup should be fast.

In EnterKeys, after the new items are inserted, the patch for the entered-note output comes from InstrumentBefore(*staff, at). With no other help, that function steps backwards from index at and returns the instrument of the first TPatchData it meets, falling back to the staff's own instrument. SoundEnteredItem has the same call. The view already keeps per-staff bar start states, and I'm pairing them with item-order totals that can answer "last patch before i" directly. So here I pass view.ItemOrderTotals(view.Caret().staff), matching how the BarStartStates lookup is already keyed by the caret's staff.

The extra parameter defaults to null, so other callers keep the walk back. One catch: the totals are read after InsertEntryItems. The lookup is only correct if that path makes StaffChanged forget the totals from the first changed index, as it does for the bar states, and I need to confirm that. ItemOrderTotals returns null for a staff outside the score, and the null case falls back to the walk. A test should put an instrument change early in a staff, enter a note well after it and check that the patch sent matches the result of the walk back. It should also check the staff's own instrument is used when no change comes before the entry.